The property-list code spells out the same limit messages ("nested too deeply", "too many arrays and dictionaries", "too many keys", "too many values") as separate string literals in the OpenStep parser, the binary checker, the XML counter and the writer. If one copy is edited, the readers start disagreeing about how they report the same overflow. The parser and the path-handling code also each keep a private helper that reads one hexadecimal digit. I want each limit message and the hex-digit reading defined once, and every format reporting a given limit with exactly the same text.

In the OpenStep parser, countValue, enterContainer and the key loop each call failWithLimit with their own hand-typed message. The same sentences show up again, typed out separately, in toPlist, xmlCountsExceedLimits and BinaryListCheck. The parser also has a file-local hexValue, which data blocks and readUnicodeDigits use. The path code's percentDecode carries an identical copy. Nothing is broken yet, but any later edit to one copy lets the texts drift apart, and a caller comparing error strings across formats would see different results.

I am putting the four messages on PropertyListSerialization, next to the limits they describe: kNestedTooDeeply, kTooManyContainers, kTooManyKeys and kTooManyValues, all as static constexpr const char*. The class already holds kMaximumDepth and the other limits, and every reader and the writer already refer to it, so no new header is needed. That is better than a private constant per file, which would just move the duplication somewhere else. Because failWithLimit and the checker's fail already take these as strings, the constants should convert the same way the literals did. That needs a quick check for each signature, but it is probably fine.

For hex digits, I am moving the function into the shared Format module as hexDigitValue. It keeps the same contract: 0 to 15 for 0-9, a-f and A-F, and -1 for anything else. Both callers already test for a negative result, so their behaviour stays the same. Format.hpp describes forms that log lines share. Its header comment needs a note that it now also serves readers of hex, so the new function does not look out of place there. Both the parser and the path file include the header and drop their local copies. The binary checker's generic unreadable message also gets a local, clearer name, kUnreadableBinary. That one stays specific to that file, because it is not a limit message.

Tests should pin the exact message text for each limit across the OpenStep, XML and binary readers. They should also check that the writer uses the same depth message, so the formats cannot drift. For hexDigitValue, the tests should cover both case boundaries (0, 9, a, f, A, F), the characters just outside them such as 'g', 'G', '/' and ':', and the -1 return. Existing OpenStep data-block and \U escape tests, and percent-decoding tests, should pass unchanged.